Some SMTP servers drop the connection right after our QUIT without sending their 221 reply. The mail has already been delivered, yet the send window treats this as a connection error. It should count as a normal end of session and close by itself.

Right now the SmtpSession constructor connects both QTcpSocket::errorOccurred and disconnected to lambdas. Each one sets m_socketError whenever m_closed is false. Once QUIT has gone out, the only thing left is the server's goodbye. A server that hangs up at that point is therefore flagged the same as one that dies in the middle of DATA. The user then gets a "Connection Error", and probably the window never finishes on its own. The state I need to tell the two cases apart is m_quitSent. So I'll fold both handlers into one lambda. It does nothing if already closed, calls requestClose() if QUIT was sent, and otherwise sets m_socketError as it does today.

A single shared lambda keeps the two signals from drifting apart. Both can fire for one drop, so the m_closed check has to come first. That way a second call is a no-op once requestClose() has run, assuming requestClose sets m_closed, which I should confirm. The test should use a server that skips the QUIT reply. It should check that both messages arrive, the outbox empties, no prompt is shown, and the window closes without the test's timeout guard firing.